The round and random actions refer to their refinements inconsistently. The integer code keeps private names with an awkward ROUND_R_ prefix, while the pair and point actions use bare indices such as call.has(0) with a comment. The natural names ROUND_EVEN and so on are taken by the rounding flag bits. I want one clear, shared set of refinement names, without clashing with the flags, so every action reads the same way.

Right now the RoundFlag enum claims ROUND_EVEN, ROUND_DOWN, ROUND_HALF_DOWN, ROUND_FLOOR, ROUND_CEILING and ROUND_HALF_CEILING as bit values from 1u << 0 to 1u << 5. Because of that, the integer file's anonymous-namespace enum had to call the refinement positions ROUND_R_EVEN and friends. The pair and point actions fall back to magic numbers: 0 for /seed and /to, 1 for /secure. To let those positions use the plain refinement names (RANDOM_SEED, RANDOM_SECURE, ROUND_TO, ROUND_EVEN …), I rename the flag bits to ROUND_FLAG_* and move the position enums somewhere every action can reach. That is probably a shared header, which I still need to check. Renaming the flags rather than the positions keeps the positions matching the spec refinement words, and "FLAG" says what the bitset is.

The bit values stay the same, so integer_round and float_round behave as before, including the fixed precedence order. Every user needs updating: the kFlags tables in the pair, point, float and integer round actions, both rounding cores, and the tests that build mode maps and flag combinations, including this float test with its ROUND_FLAG_HALF_CEILING case on -2.5. The existing fixture and ordering tests should pass with only the flag names changed, which shows the rename is purely cosmetic.